The character sheets draw every figure flat, so they no longer look like the pictures, where figures now carry shade and a rim of light from the hour's sun. The sheets should show the figures lit as on a clear afternoon, with the sun high on the left. That way, checking a head or pose on a sheet shows how it will read once shaded.

Right now writeCharacterSheet builds an SvgComposer with a plain Palette, adds a backdrop, and places heads and poses cell by cell. The composer can now shade figures, but only if someone calls setShading. A default FigureShading is presumably flat, so the sheet's figures come out unshaded. The pictures get their shading from the Light's figures entry and a sun taken from the glow layer. The sheet has neither a light nor a glow.

I'll build one fixed FigureShading in the sheet code: a muted violet shade at 0.55 and a warm pale rim at 0.3. I'll pass std::nullopt as the sun. The composer then treats the sun as high on the left, so every cell is lit the same way no matter where it sits on the sheet. Taking the light from a named hour in lights.txt would be the other choice, but then the sheet would change whenever that hour's look is tuned. Silhouettes stay flat as before. The existing TinyArt test covers which side gets the shade. For the sheet itself, probably only a check that it still renders is worth having.